The "Guide Me" button on the Set IP tab is always visible, even when nothing is wired up to respond to its guide request. Clicking it then does nothing. The button should stay hidden until a guide is actually available to answer it.

Today SetIpTab always creates m_guide visible. Its clicked signal is forwarded as guideMeRequested, and SetIp::guideMeEnabled toggles whether it is enabled. Being enabled is not the same as having a listener, though. If no guide connects to guideMeRequested, the user sees a button that does nothing. The tab cannot tell who is connected to its signal, so whoever supplies the guide has to tell it. I'll add a small public setter that shows or hides the button, and make the button start hidden in the constructor. I don't want to check for connected receivers from inside the tab, because that is fragile. The enabled state stays as it is, driven by guideMeEnabled, since visibility and enablement are separate concerns.

Whatever code creates the guide probably needs to call the setter once it is wired up; I still need to look at where that happens. The test should check that, with no guide, the button is not visible to the tab, even though it is enabled. It should then check that it becomes visible after the setter is called with true. I'll use isVisibleTo so the result doesn't depend on whether the tab itself is shown.